Deleting a record from a client dataset gives no chance to react when the deletion fails. If a BeforeScroll handler throws, or the provider refuses the delete (for example, another user changed the row, or dependent rows exist), the exception just propagates. Data modules such as the document protocol need a delete-error hook that fires at that point, so they can explain or handle the failure before it reaches the caller.

Today TnClientDataSet::Delete fires BeforeDelete, then BeforeScroll, re-syncs, and when it is a provider dataset builds the full original row (every table column from CamposDaTabela with the values as read) and calls FProvedor->Excluir. Any exception from BeforeScroll, the re-sync check or Excluir goes straight out. Nothing lets the owner observe the failure, yet the document data module wants to set nClientDataSet->OnDeleteError to translate such failures, for instance a document that still has movement rows.

I will wrap everything from BeforeScroll through the Excluir call in a try block. The catch-all fires OnDeleteError through Disparar and then rethrows, so callers and tests that expect the exception (the test helper ErroDe around Delete) still see it. BeforeDelete stays outside on purpose: a veto there is a cancel, not a delete error. The post-delete bookkeeping after the provider call (dropping the row's edit and so on) also stays outside, since by then the delete has succeeded. The "Não há registro para excluir." check after the re-sync falls inside and will fire the hook, which seems acceptable. A handler that throws its own exception replaces the original, and that is probably what a translating handler wants. Tests should check that a refused delete fires OnDeleteError, that the exception still propagates, and that the record count stays the same.